The Options dialog can be dragged smaller than its designed size on some window managers, which hides the Ok and Cancel buttons. A form with a fixed border should keep its size whatever the window manager does, so users can always reach those buttons.

At present Form::setClientSize only moves and sizes the window from the twips it is given. For a FixedSingle or FixedDialog border it depends on the platform honouring the fixed-size hint. Where the window manager ignores that hint, the user can shrink the Options dialog, and its 6300 by 4890 scale area loses Ok and Cancel. I could try to police resize events or clamp afterwards. It is simpler to make the size hard at its source: after the Move inside setClientSize, when the border style is one of the fixed ones, I call setFixedSize with the client size converted to pixels. Sizable forms such as the board stay untouched, so their resize and scaling behaviour should not change.

The test goes in the existing Options test. After checking ScaleWidth and ScaleHeight, it resizes the dialog to 200 by 120 and processes events. Then it expects the scale still to read 6300 by 4890.